The operational log escapes control bytes before writing to standard error, but only the C0 bytes, DEL, and the two-byte UTF-8 form of C1 controls. A lone byte such as 0x9b, which is not UTF-8, still reaches the terminal raw, and a terminal may take it as the start of a command. Every byte that is not valid UTF-8 should appear escaped as \xNN, and well-formed UTF-8 text should still pass through whole.

Today printable_line walks the text byte by byte. It turns line breaks into spaces and escapes bytes below 0x20 and 0x7f. It also escapes 0xc2 when the next byte is in 0x80–0x9f, consuming both bytes. Every other byte is copied as is, so a stray 0x9b, a lone 0xff or a truncated sequence goes to the terminal unchanged. The fix is to step by UTF-8 sequences rather than bytes. The utf8 helper already knows the length of a well-formed sequence and returns 0 otherwise, but it sits in an anonymous namespace. I'll expose it as utf8_sequence_length in the header and have is_valid_utf8 and to_valid_utf8 call it by that name. I'd rather not copy the logic or run to_valid_utf8 first: replacing bad bytes with U+FFFD would hide what was actually there, and the log should show the real bytes.

In the loop, an ASCII byte counts as length 1. When the length is 0, only the current byte is escaped and the walk moves on by one. That way a broken lead such as 0xe0 does not swallow the byte after it, and "\xe0\x9b1" comes out as both bytes escaped followed by "1". Because a valid sequence is now known, the 0xc2 check can read text[i+1] without a bounds test. Valid sequences are appended whole. The escape lambda takes a byte range so it can handle one or two bytes. Tests should pin a lone 0x9b, the C1 pair, the C0 bytes and DEL, a broken lead, a sequence cut short at the end, 0xff, and mixed CJK, accented, NBSP, three-byte and emoji text passing unchanged.